The info, render, play and tone commands each repeat the same steps: look for a sound bank, load it, install it, and report an error if loading fails. These copies can drift apart. The wanted outcome is one shared path for finding and installing a bank, with the same behaviour as now. An optional bank stays optional for info, render and play, and tone still needs one.

Today run_info calls kestrel::bank_find(bank_path). If that returns a non-empty path, it calls load_file and then install() on the BankImage, and on failure it prints "info: " with the error and returns 1. If no bank is found, it goes on without one. Render and play have the same block, and tone only differs by failing early with its "no sound bank beside the tool" message. I want to give BankImage one member, load_found, that does the find, load and install together. It returns false only when a bank that was found fails to load. Finding nothing is not an error, so optional callers can ignore that case.

Tone then checks loaded() afterwards to keep its required-bank message. This means loaded() must report true only after a successful load. With the shared path in place, every caller can drop its bank_file.h include, and probably the header for BankImage already covers load_found.

Tests should cover three cases. With no bank present, info goes on with no bank installed. With a bank file that is present but broken, info fails with the "info:" prefixed error. With no bank, tone still prints its message and returns 1.